The message catalogue is about to gain new texts, such as a warning that a typed character cannot be stored in the matrix and a notice that a stopped job has stopped. The catalogue tests hard-code a count of 47, so every new message breaks them. They should keep checking the same rules without depending on the exact size.

Right now the MessageCatalogue test asserts that a fresh catalogue holds 47 texts. It checks that set(48) is ignored because it leaves a gap, and that set(47) appends and brings the count to 48. The language-file tests repeat the same numbers: MsgStr_46 as the last key, loops up to 47, and an expected count of 48. New messages go on the end, and the new-character dialog test already reads catalogue.text(49). Any hard-coded total is therefore wrong.

I'll expose the default size on the class as MessageCatalogue::kDefaultCount and write every bound in terms of n. A gap is n+1, an append is n, the count after appending is n+1, and the last template key is "MsgStr_" + (n-1). I keep the checks on specific texts, such as 19, 15 and 46, because existing indices must not move: new texts are appended, not inserted. The test that text(99) returns empty now quietly depends on n staying well below 99, which I should keep in mind.